At start-up, a base picture that is simply missing is treated as loaded, so nobody is told it is gone. A picture that exists but cannot be read is reported only vaguely: the first file by name and a count of the rest. The start-arrow picture is never reported at all. I want one notice at start-up that names every picture that could not be used and says why, such as missing or damaged, so a broken install can be diagnosed.

Right now BaseBitmaps::load returns a bool. When bitmapLoadFile throws, it sets loaded to !fileExists(path), so an absent file counts as a success and only an existing but unreadable file is noted. The start arrow swallows its exception and returns nothing. A bool can't hold the reason, and a reason is what the user needs. I'll have load return a FileFault and move the try/catch into a shared loadPictureFile. When the load fails, it asks checkFileBytes why. The cap is 1 << 30, since the pictures we ship are a few megabytes and the cap only separates readable files from unreadable ones. If the bytes check reports None, the file is there and readable but the decoder refused it, so that becomes Damaged. This matches how the sound code is being changed.

Callers must follow. The start-arrow loader and its services interface return FileFault. The start-up collector keeps a list of (file, fault) pairs and reports through showUnusableFiles after the arrow too, so everything goes in one box. lib/file.h is no longer needed here. The test fake returns None. The missing-bitmaps test should now expect exactly one message box, and that box should contain "info_btn.bmp: ファイルがありません。".